On the dashboard, when reminders or lessons are added or removed, the page's sections can stretch for a frame while the layout settles: headers grow and tiles jump. The dashboard should keep every header and tile at its natural height through such a change. It should also learn whether the reminder list's height changed, so the page can react.

Right now ReminderList::showReminders takes the whole TutorWorkspace as a shared_ptr and holds onto it, only so that bindRow can read reminders()[index]. It returns nothing, so DashboardPage::refresh can't tell whether the list grew or shrank. The list only really needs the reminders, and a QList shares its data implicitly. So I'll take a const QList<Reminder>& and store a copy. That copy shares the snapshot's storage, so no reminder gets copied, and the header can include tutor_models.h and drop <memory>. The function returns true when the count changes or when the empty card appears or goes away. The empty card's own height differs from that of the tiles.

The frame of stretching happens because a column can be laid out once more at its old, larger size. The leftover room then goes into the widgets. To stop that, every column should end in a stretch, including the list's own layout. Because of that stretch, the empty card has to be inserted at index 1, right after the LazyColumn, instead of being appended. Lesson tiles get a Fixed vertical policy, and their details become elided rather than wrapped, so every tile has the same height. A test should check that the return value is true for a change in count and for empty to non-empty, and false when the same number of reminders is shown again.